Editing documents with long lines feels sluggish. Every key press, click or scroll makes the editor lay out again all the visible lines, not just the one being edited, and this causes a visible lag. Interaction should stay responsive without the editor keeping layouts for the whole document.

The PlainEditor constructor sets up the Scintilla widget through sci() calls for popups and scroll width tracking. It does not touch the layout cache, so Scintilla's default is in effect, and that default keeps only the caret's line laid out. Laying out a line costs roughly half a microsecond per byte. With a window full of 4 KB lines, every keystroke, click or scroll spends about a tenth of a second rebuilding layouts for all the lines other than the caret's that are already on screen.

I'll set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE, which keeps layouts for the lines in view. I'm not choosing SC_CACHE_DOCUMENT because its memory would grow with the whole document, while the page mode's cost is bounded by what fits in the window. A comment on the call should record this trade-off. A precise test is hard. At most, I can check that the cache mode reads back as page mode after construction.